A control's background can't be made translucent today. The only way to get that look is to edit the alpha of every theme colour, and those colours are shared with other controls. Users want a per-control background opacity that keeps theme colours as they are, is fully opaque by default and survives attribute cloning.

Two other gaps need closing as well. The control's base message handling ignores most of the input, focus, refresh and cursor messages. The "cmd" script plug-in also has no registered entry points through which the framework can compile, run and free a control's script.

Today the class keeps the compiled "cmd" script as a unique_ptr to a global forward-declared syntax_info, with a function-pointer deleter that the plug-in supplies. Nothing at framework level says how such a script gets compiled or run. OnMessageHandler handles only a few messages: theme, font, show, destroy and manager-destroyed. Everything else between UIMSG_FIRST and UIMSG_LAST_CONTROL falls through, so button, mouse, key, focus, refresh, cursor and scroll messages never reach the virtual handlers. There is also no opacity state. Painting can only use the raw theme colour alpha.

For opacity I am adding a uint8_t m_opacity that defaults to 255, plus SetOpacity and GetOpacity. When painted, the background alpha is scaled by opacity / 255. I prefer a separate multiplier to changing colour alpha because theme colours are shared and get rewritten on theme changes, and a per-control factor survives both. A default of 255 keeps every existing control looking the same. CloneAttribute must copy m_opacity next to m_backShow and m_borderShow, or cloned controls quietly go opaque again. The background painting path still needs checking to confirm it applies the scale. The member only stores the value.

For the script, I am moving the ownership type into the hooks header as ControlScript, using the same unique_ptr and deleter shape. The member initialiser {nullptr, nullptr} stays valid. The header then drops its own forward declaration and includes FrameworkHooks.h. One consequence needs a look: syntax_info is now declared inside namespace TNC, where before it was global. Every place that names it, including the plug-in that defines it, has to agree. A ScriptHooks record with compile, run and destroy lets the plug-in install itself. CompileControlScript returns an empty pointer when there is no plug-in or the text is null, and RunControlScript does nothing for a null script. A control without the plug-in therefore behaves as it does now.

The dispatch grows a lot. Putting every case inline would make OnMessageHandler huge, so the bigger cases go to private helpers: button down, up and double-click, mouse move and leave, control focus in and out, layout visibility, language change, and refresh. Attribute parsing (colours, flags, shadows, round radius, style sheets, data files, script, setting node) and shortcut key storage get the same treatment. Each group is tagged with the source file it will live in. The smaller cases stay inline. These helpers are private because subclasses should override the public virtual handlers, not the translation step.

Some edge cases need care. UIMSG_REFRESH carries an optional cut rectangle in wparam and a flag in lparam. The async form carries neither, and both return 1 when nothing was requested. clipToAncestors has to fail when an ancestor is hidden or the area misses it. UIMSG_REFRESH_HOST goes to the parent for a CompositePart child that has a parent, and otherwise refreshes the given rectangle. Key down records the low byte of wparam as m_heldKey and key up clears it. A shortcut fires only while the control is visible.

For tests, the manager mock gets a NeedUpdate override that records the area (the client rect when null) and the erase flag. Tests should pin down these points. Refresh with and without a cut produces the expected updates, and hidden or non-overlapping ancestors produce none. Cloning copies opacity and a fresh control reports 255. Compiling a script without hooks installed gives null, and running null is harmless. Key down and key up set and clear the held key.